A report query that returns too much can currently run away. A recursive CTE with no end, a join without a condition, or an expression that builds a huge blob or string keeps reading with no ceiling. That can exhaust memory or hang the report screen. A query should be stopped once it passes a fixed number of rows, a total amount of data, or a size for any single value. The message should say why it stopped and state the limits, so the user knows to narrow the query with WHERE or LIMIT. Any limit applied during the run must not stay on the shared database connection afterwards.

The report pipeline opens a built query on the shared connection and reads it. As far as the tests show, nothing bounds what it reads. An endless recursive CTE never finishes. A cross join of a thousand-row CTE with itself and with Debiteuren yields far more rows than anyone wants. A `randomblob(900000000)` or a `group_concat` of million-character strings produces values whose size is limited only by the database. `RapportPipeline::open` returns an error string, so the natural fix is to have it stop and return a clear message instead of grinding on.

I plan three bounds: a row count, a total byte volume, and a per-value size. The message text pins them down: 100.000 rows, 256 MB of data, and no value larger than 10 MB. The message has to be "De query is gestopt: " followed by the specific reason, then the shared sentence with the limits and the hint about WHERE or LIMIT. Rows and bytes can be counted while fetching. An oversized single value is better stopped by the database itself, so I lower the connection's maximum value size for the duration of the run and turn that database error into the "een tekst of waarde is groter dan de database toestaat" reason. That needs a `setMaxValueSize` on the connection wrapper that returns the previous value, and a public `RapportPipeline::MaxWaarde`. The connection's own setting must come back on every exit path, including errors.

Edge cases: the endless CTE must trip the row bound rather than loop. The blob case and the concatenated-text case must both map to the same value-size reason. For the text case the individual pieces are small but the concatenated result is not. After a stop the query must not still be active, or the connection would keep a live statement.

The test should feed each of these four queries through the typed query builder, open them, check the message's start and end, check that `query().isActive()` is false, and then check that the connection's value limit is larger than `MaxWaarde` again, restoring it afterwards.